The fuzz harness for reading frames no longer matches how kadrix reads BMP files and loads frame stacks. The reader now delivers an 8-bit image row by row instead of returning one whole buffer. Refusals carry a value alongside the fault. Both loaders now also report which frame was unusable and why. The harness should check the new behaviour: every row is delivered exactly once, with the right length and the right contents, or the file is refused for the same reason the header check gives. The two loaders should agree on geometry, counts, pixels and on any unusable frame.

Today `check_reader` calls `read_frame_bmp`, which fills a `ByteImage`. It checks the buffer size against width, height and bytes per pixel, and it accepts depths of 1, 3 or 4 bytes. It then compares only the top-left pixel with the file bytes. On refusal it compares the reader's `BmpFault` with what `parse_bmp_header` returned. It tolerates one mismatch: the header passes but the reader reports `read_failed`. `check_loaders` compares the plain `load_frame_stack` with `kadrix::fast::load_frame_stack` through two `ObjectRecord`s and then checks every pixel's sum and maximum. `LLVMFuzzerInitialize` sends stdout to /dev/null because the loaders print a transcript.

The reading side has been reworked. `parse_bmp_header` now returns a `BmpCheck` with a fault and a value. Opening a file, through `open_bmp` into a `BmpFile`, is separate from reading it. `read_bmp_rows` hands each row to a callback with its image row index and returns whether reading succeeded. The loaders now return a `FrameSequence` with a frame count, a size and an optional unusable frame holding a path and a check. The fast path comes from `fast_stages()` and writes into a `FrameStore`. The plain stack now lives under `reference`. The harness has to follow all of this or it will not build.

I could keep a whole-image comparison by collecting the rows into a buffer first. Checking inside the callback tests more of what matters for a streaming reader, though. I will keep a per-row counter in a `seen` vector sized to the height. Each row must arrive exactly once, with a valid index and a length equal to the width. Its first byte must equal the byte at `data_offset + stride * file_row`. Here `file_row` is `y` when the rows are stored top-down and `height - 1 - y` otherwise. That covers the row order the old top-left test only sampled. The index is checked before it is used to subscript `seen`. `check` probably aborts on failure, so an out-of-range row never reaches the increment. After the loop, `read` must be true. A file the header check accepted with all its pixels inside the file should read cleanly. The usable depth is now only 8 bits, so I will assert `layout.bits == 8` in place of the old depth check. Probably the header check now refuses other depths itself; that needs a look.

The refusal comparison gets stricter. When opening refuses a file, its fault and value must both equal the header check's. The old `read_failed` exception goes away, because a read failure now shows up as `read_bmp_rows` returning false rather than as a refusal at open time. An absent result for a regular file remains an error.

For the loaders I will compare frame counts, the presence of an unusable frame, and when there is one its path, fault and value. Then come the size and each pixel. The sums and maxima come from `store.sum.view(pixels)` and `store.max.view(pixels)`, and I still check that both views have `pixels` entries. The reference stack is indexed as frame times pixels plus pixel. Inputs are written as frames 01 to 03, with frame 03 truncated, so a count between 0 and 3 and a blamed file are both realistic, and the unusable checks should get exercised.

The loaders probably no longer write their transcript to stdout; the list harness now builds its expected echo against a separate transcript. So the /dev/null redirection can go. I will check that nothing else in the loaders still prints. The header comment at the top also needs to describe the new guarantees.